When the scan cache uses its default location, the folder it creates should be private to the user. Owner-only permissions matter because the cached scan data reveals file paths and should not be readable by other accounts. The cache should still save and load correctly from that folder.

The ScanCache constructor takes an environment lookup and works out a default folder from it. On macOS that is under HOME in Library/Application Support/ro.kelvora.vantery, and elsewhere it is under XDG_DATA_HOME in ro.kelvora.vantery. The cache file, scan-cache.v2.bin, lives in that folder. The folder creation probably goes through something like create_directories, which follows the umask, so the folder usually ends up 0755 and other users can list and read it. I want the folder that gets created to have mode 0700, so I will set the permissions explicitly after creating it instead of relying on the umask. I still need to look at whether a folder that already exists should be tightened too, or left as the user set it.

The test drives the constructor with a fake environment pointing into a TempDir. It pins down three things: the cachePath is exactly the folder plus /scan-cache.v2.bin, stat on the folder shows it is a directory with permission bits equal to 0700, and a save followed by load still succeeds inside the private folder. The test needs sys/stat.h for stat and S_ISDIR, if that header is not already included.